Shortcut creation can fail without leaving anything in the setup log. This happens when the desktop and Start-menu folders cannot be found, and when a single link cannot be created. A silent or logged install then gives no reason. Each such failure should be written to the run log with its error, so failed installs can be diagnosed.

Today CreateShortcuts returns 0 at once when FindShellFolders fails, and it writes nothing. When a link is not created, the lambda only records the path in m_failures.links and sets accessDenied on E_ACCESSDENIED. These failures reach the user only later, as the summary message box from ReportSilentFailures. A silent run shows no window, and the summary never says which HRESULT came back.

The project is adding a run log now. Control registration and registry writes are getting calls to RunLogFailure with the error code at the point of failure. I want the shortcut code to follow the same pattern. A missing shell-folders lookup has no error code to report, so it gets a plain RunLogLine ERROR line, and the function still returns 0. A failed link goes through RunLogFailure with the HRESULT cast to DWORD and the link path. I log before the path is recorded, and the failure bookkeeping stays as it is. A test should make both paths fail and check that the log has one entry per failed link, carrying the code and the path.